In the demo program's "extras" test, the windows that open from the launcher entry pile on top of each other. The Direct3D test form sits over the image-filter window, and the test form shares the column under the script window. Because of this, the test's checks and screenshots read regions where several windows overlap, so they cannot show whether each window really drew itself. Each window should get its own part of a wider screen: the launcher and script window across the top with the test form next to them, and the Direct3D form and image-filter window side by side below. The checks, screenshots and close click should follow these new spots.

The test picks the launcher entry and waits until the test form's client area, taken at (640, 240) with size 320 x 240, has more than three distinct colours. It then takes one capture and checks the launcher at (0, 0, 640 x 128), the script window at (640, 0), and the image-filter window through a 320 x 240 region at (320, 128). That region sits inside the area the Direct3D test form covers, which starts at (0, 128) over an image-filter window that spans (0, 128, 640 x 480). So the image-filter check passes on whatever drew last in that rectangle. The saved screenshots are cut to 960 x 640.

The cause is the window placement, which is set in the demo's own startup code and not in this test. I move the windows there so that nothing overlaps. The launcher stays at (0, 0, 640 x 128). The script window stays at (640, 0), and the test form moves to (960, 0), so three windows span 1280 pixels across the top. The Direct3D form drops to (0, 240), and the image-filter window goes to (650, 240) at 630 x 480. That puts it just right of the 640-wide panel, with just enough room for the 650-wide growth that "TestStart" causes. I could instead tighten the test's regions to avoid the overlap, but then the image-filter window would never be checked on pixels that belong only to it.

The test then has to follow the new layout. The wait targets region(960, 0, 320, 240). The image-filter check uses its full (650, 240, 630 x 480) rectangle, still with the loose threshold of more than one colour. The Direct3D panel lambda reads from y = 240 plus CaptionHeight. The close box is computed with CloseBox(960, 0, 320). Both saved screenshots grow to 1280 x 760, which covers the image-filter window's bottom edge at 240 + 480 = 720 with some margin. The launcher bar layout stays at (0, 0) with width 640, so the menu click on "D3DTest" is unchanged.

One edge case needs care. When the form grows to 650 x 510 from (0, 240), its right edge reaches x = 650, which touches the image-filter window's left edge. It still must not cover anything the panel comparisons read, and since the panel region is only 640 wide, it does not. The screen itself must also be at least 1280 wide and about 760 tall. I should check that the test harness's display size allows that, or the windows will get clamped.

The test should pin down several things: each window draws within its own region; the test form appears at its new top-right spot; the Direct3D panel below keeps animating; and clicking the test form's close box ends the program with exit code 0.